The panel control tests repeat each other. One test in the PanelControls suite spells out every control key in build order: the frame, the labels, the LED and check-box arrays, and the Picture/Label rows. Another asserts the type names and a long set of captions and tooltip strings. The accessibility tests already walk every control in control order, with role and name. So any small change to the layout means editing the same facts in several places. The control-tree tests should keep only what nothing else checks, with no loss of real coverage.

The PanelControls fixture builds the tree onto a surface. TreeIsBuiltInControlOrder does two things. First, it puts together a long expected vector by hand: named controls from EnclosingFrame through posnSettingsFrame, then four Picture rows of five Labels each, the ParamItems and warnTriangle runs, and DisplayMsgLbl at the end. It compares this vector with the keys from surface.Controls(). Second, it checks nesting. KindsCaptionsAndDesignProperties checks TypeName for eight controls of different kinds, then EnclosingFrame's caption, width and height, then a run of captions and tooltips such as ":8136:SetHomePosn", "InA" and "?". After that it checks the swLED field keys.

The accessibility suite already has ElementsListEveryControlInControlOrderByKind. It requires one element per control, and its name says the elements come in control order by kind. Its first rows give the captions of EnclosingFrame, teachingCmd and teachingLbl as element names. The role of each element stands in for the kind of its control. So the ordered key list and much of the caption checking mostly say again what that test says, only through a different lens. The hand-built vector is also the most fragile part. Inserting one label means recounting the Label(n) indices, and the ParamItems(5)/(7) gap and the split warnTriangle run are easy to get wrong when they are copied by hand. The accessibility side covers the leading rows and asserts the element count. Whether it reaches every later control and every caption this suite drops still needs a look.

I will not move the key list into a golden file, and I will not try to generate it from the control definitions. A golden file would still duplicate the accessibility coverage. Generating the list from the code under test would make the test circular. Removing the ordered list is the honest choice. I will keep what only this suite checks: the nesting (one top-level control, inputOptChk parented to swItemFrame(0), and the other parent relations), the warnTriangle count of 15, EnclosingFrame's 10155 by 4350 design size, and the swLED field keys "Enable Req", "InA", "InB". These are design-time facts that the accessibility element probably does not expose. The caption and TypeName lines go, because roles and names cover them elsewhere. The tests get new names to match what they still check: TreeNestsTheGroups and DesignProperties.

Some things are at risk. The teachingCmd caption "?" and EnclosingFrame's "Absolute Positioning" stay covered through the accessibility rows. The ":8xxx:" caption strings may only be asserted here. If no other test pins the resource-key form for hardStopCmd, inputOptChk, warnLbl or Label2, I should add a row for them to the accessibility table, not silently lose them. The motionTriangle tooltip is in the same position. The swLED field-key loop stays, and the panel initialisation test drops its fldStatusLED field-key checks.

Other test files get the same cleanup. The accessibility test collapses its per-field expectations into one summary string per element, of the form role, name, default action, and then states such as inert, disabled, hidden, checked or mixed. Its Count helper becomes a std::count. The fault sweep helpers lean on the rig's Bind and Software calls and print less. The sub-panel attach test loops over the panels it watched, not over four hard-coded controls. None of that touches this file, but it is part of the same trimming.

After the change, this suite should still catch a control that moves to the wrong parent, a wrong warnTriangle count, a wrong frame size, and wrong LED field keys. Anything about order or kind should fail in the accessibility test. The whole suite should compile and pass with the trimmed expectations.